The firmware version text the codec reads from an image comes back with its raw bytes, so a damaged field can put control or non-ASCII bytes into whatever shows it. Everywhere else a version text is shown, bytes outside printable ASCII appear as \xNN. The codec's text should read the same way.

FirmwareVersion picks the version field out of the image for a given View. It ends the text at the first zero byte or at the view's length, and returns the bytes as they are. A header elsewhere declares EscapedVersionText, which shows printable ASCII as it is and any other byte as upper-case \xNN. That is how the user sees a version, but the codec does not use it. I want the escaping done in one place, inside FirmwareVersion, and the separate declaration dropped. Any callers of EscapedVersionText still need a look so they can switch over.

The order matters. Cutting the field at the zero or the view length has to happen on the raw bytes, and escaping comes after that, so a \xNN never counts against the length. The test should fill the field with bytes outside the printable range (0xFF, 0x1F, 0x7F, 0x80) mixed with space and '~'. The engineering view should run to the zero, and the standard view should stop one byte earlier, with both showing the same escapes.